Building the 770 telematic file issues a separate store read for every quadro of every agent (ST, SV, SX, SF, SI, SK, SY, SS). With many agents this is slow. Each agent's quadro rows should come from a single read, and the output must stay the same.

Today writeQuadri takes the erogante and, for each quadro that has a non-empty format set, calls m_dati->Init with that quadro and checks failed(). It then passes m_dati->Recordset() to m_writer->write. So one agent can cost up to eight store reads across the D, E, I and J groups. My plan is to run one Init per agent in writeAgent, passing an empty quadro, and to bucket the rows by the first two characters of row.campo into a member hash keyed by quadro. writeQuadri then reads m_righe.value(quadro) and no longer needs erogante. The read goes inside guarded("D") so a StoreFailure is reported like the others, and the hash is cleared first so rows from the previous agent never carry over.

I am assuming that an empty quadro selects every quadro and that row order within a quadro matches what the per-quadro reads gave. Both need checking in clsDati, along with whether campo always starts with the quadro code. A quadro with no rows gets an empty list, which matches an empty recordset. A test should compare the file produced for an agent with several quadri against the current output, byte for byte. It should also cover an agent that has one quadro but no rows.